On Windows, the resolver source notices that the adapters' DNS servers changed only when it next polls, and it polls every configured check interval. Joining a new network or getting a new DHCP lease can therefore leave stale upstream resolvers in use until the next poll. The list should be picked up on the first use after such a network change, and polling should stay only as a fallback.

Today, Current() re-reads the fingerprint only once now reaches nextCheck_, and nextCheck_ always advances by config_.resolvConfCheckInterval. On Windows the fingerprint is the adapters' DNS list from GetAdaptersAddresses, so a change is picked up only on that timer. I want the IP helper's notifications to drive it. I'll subscribe to interface and address changes only. Those are what bring new DNS servers, and route churn would cause needless re-reads. The callback runs on a notification thread, and the class is I/O-thread only, so it must just set a shared atomic flag that Current() exchanges. The watch holds its own shared_ptr to that flag.

If registration fails, I log a warning with the IP helper error and the polling interval, and return null. Polling then stays at the configured interval. When notifications work, polling can stretch to at least kWatchedCheckInterval, because a DNS server set by hand fires neither notification and still needs a slow look. I start the watch before the first fingerprint so a change during that read isn't lost. The Linux implementation returns null. A test should check that the adapters' list never holds a loopback address and uses the requested port.